Converting UTF-16 to UTF-8 checks whether the scratch buffer is full before every step, which slows the mostly-ASCII text this path handles. The conversion should do less per code unit and give byte-for-byte the same output, with replacement characters where they appear today. The tests should cover inputs long enough to span several buffer flushes, and lone surrogates mixed with valid pairs.

Today AppendUtf8 fills a 512-byte block. On every iteration it compares next against block + 508 and flushes when past it. Then it tries four ASCII units through one 64-bit mask, and otherwise decodes a surrogate pair or a replacement. I want to drop the per-step check. I will not resize out beforehand, because that clears three bytes per code unit. Instead I take the input 160 code units at a time. A unit needs at most three bytes, and a pair needs four for its two units. The last step can overrun the stretch by at most three units, either through the ASCII chunk or through a pair that crosses the stretch end. So a stretch fits in 489 bytes, inside the block. I also test for ASCII and two-byte values first and look for surrogates only above 0x7FF.

The tests need to pin down the stretch edges. Letting the ASCII-run offset go to 170 puts the non-ASCII character on both sides of the 160 boundary. A mixed case should also cover a lone low surrogate, ASCII, a lone high surrogate, and then a valid pair. The high surrogate must become U+FFFD without taking the next high surrogate as its partner.